The menu demo exercises the main menu, mouse navigation, the banner and the small game size. It never drives the options screen or the story mode's team-name screen, so breakage there goes unnoticed. Those screens should be loaded and driven in the demo run, including left/right changes of setting values. The run's summary should report each screen, and the exit code should fail if either screen fails.

RunAll currently builds one DemoOwner and runs RunMainKeys, RunMainMouseAndBack and RunBanner. It then switches to the "XS" game size for RunMainSmall, prints one summary line and returns 0 only if every check passed. The options screen and the team-name screen are never touched. They depend on things the demo cannot send yet: left and right keys, which DemoOwner::PollMenuInput has to forward as "menu left" and "menu right", and On/Off value texts. Those value texts appear to be swapped in the text table, with 60101 as "On" and 60102 as "Off", and should probably be corrected. The screen assets and their labels also have to exist in the generated data, next to the existing screens and ScreenLabels.

The new runs live in their own header, OptionScreensRun.h, so RunAll stays short. I pass those runs a lambda that wraps the file-local Frame rather than exposing Frame itself. Both runs go before UseGameSize("XS"), so they see the normal size, as the other full-size checks do. I add a second printf line instead of widening the existing format string. The return condition also has to include options and teamName. A test should show that left/right actually change a setting value on the options screen, and that the team-name screen accepts input, with each outcome shown in the output and in the exit code.